Several connection behaviours need fixing and pinning down with tests. When a data source in odbc.ini names its driver by the library path instead of the driver's name, no dialect is found, so the SQL is built for the wrong engine. Users or passwords that contain ";" or braces must reach the driver whole, for every connection kind that takes credentials. After the server drops a connection, as a restart does, reads should reconnect once and go on. Writes should not be silently repeated. A connection that cannot be rebuilt should explain why in words. Listing tables should show only the open database's tables and views.

The dialect comes from doy_tipo_motor, which looks up a data source in the user list and then in the system list. It works when the Driver entry in odbc.ini is a driver name. It probably gives up when the entry is a path to the driver's library, which ODBC allows. Then everything keyed on the dialect goes wrong, for example how TOrvQuery::fecha_sql writes dates. The fix is to find the section of odbcinst.ini whose Driver value is that same library and take the dialect from that section's name. I would not guess the engine from the file name of the library. odbcinst.ini already maps libraries to named drivers, and the test environment points ODBCSYSINI at it. A path that no section registers should still give an empty dialect, not an error.

For the test I read the MariaDB connector's library path out of odbcinst.ini with QSettings. I register a user data source under that path, copying Server and Port from the existing MariaDB alias. I also add a second source whose path points at a library nothing registers. I expect "MYSQL" for the first and an empty string for the second. Then I really connect through the path-named source and check that fecha_sql produces the MariaDB literal '2024-03-05 00:00:00'. That proves the dialect is used on a live connection as well as looked up.

Credentials are probably pasted into the connection string as plain key=value pairs. A ";" then ends the value early, and a brace breaks ODBC quoting. The values have to be braced, with closing braces doubled, so they reach the driver whole. I want this checked for BDFireDac, BDAdo and BDSqlConn, since each builds its own string. I create a MariaDB user whose name holds ";" and "}", and I loop over passwords with ";", a lone opening brace, and a closing brace followed by text that looks like another key. Each password must connect. The same password with an extra character must fail, so a truncated value cannot pass by accident.

For a lost connection, the rule is that a read runs again once on a new connection with the same data source, user and database. I test this by checking that connection_id() changes, that current_user() and database() are unchanged, and that it keeps working after a second KILL. A write must not run again, because it may already have been applied. It raises EDatabaseError with a message starting "Se perdió la conexión con la base de datos (". The next write must go through on the rebuilt connection, and the table should then hold only "2". If the reconnect itself fails, every command tries again and says so. I make that happen with a private user that I drop after the KILL. The message must name the alias CONEXION_SIN_BASE and say it cannot reconnect, on each of two attempts.

To make all this repeatable I need a small helper that owns a DBConn and a TOrvQuery. It can optionally use its own user, kills its own session through a second connection, and drops that user in its destructor. The test also needs OrvQuery.h and QSettings included.

Last, GetTableNames on MariaDB probably lists more than the open schema. I create a table and a view on both SQLite and MariaDB and expect exactly "propia" and "vista", sorted, for each engine. The implementation side of all of this still needs a look where DBConn builds connection strings, classifies errors and lists tables.